Sampling code calls the GCC/Clang prefetch builtin directly in several places: neighbour selection, the de-duplication index and edge expansion. That ties the code to those compilers and scatters one low-level hint across files. It should build on any supported compiler, and each of these call sites should issue the same cache hint as before.

Right now admit_random_subset asks for the row entries at its chosen offsets with __builtin_prefetch. The same builtin is used in the de-duplication index's prefetch method, in prefetch_column, and in prefetch_neighbors. The builtin is a compiler extension, so every one of these files fails wherever it isn't available. Guarding each call site separately would copy the same #if logic into several places. So I'll put one helper, prefetch_line, in a small shared header. It forwards to the builtin where that exists and does nothing elsewhere. Each call site includes that header and calls the helper.

Prefetch is only a hint. An empty fallback changes speed, not results. The helper should take a const pointer, because every call site passes a read-only address, some of them pointer arithmetic on row.data. It must compile to nothing more than the builtin. A test can only check that sampling output is identical and that the header builds under both branches. Beyond the files already touched, other direct uses of the builtin probably remain in the project and still need a grep.